The synthesizer that makes test recordings can add noise, fading, jitter, carrier offsets and dropouts, but it cannot make the impulsive interference that real HF reception is full of. It has no lightning crashes, which are loud broadband bursts that die away over tens of milliseconds, and no ignition clicks, which are short ringing spikes. Because of that, the decoder's handling of static cannot be tested or measured. I want both kinds of interference to be optional in synthesis, each set by a rate and a peak level relative to the tone. Leaving them off must not change any other part of a recording made with a given seed.

Synthesize builds the mixed signal, which holds the keyed tone, noise and the other impairments, into the vector mixed. While it builds it, it keeps peak, the largest finite absolute sample. At the end it scales everything by 0.9 / peak so the loudest sample reaches 0.9 and nothing clips. Crashes and clicks have to be added after mixing and before this scaling. Each one has to raise peak as it goes, so that a crash 40 times the tone is not clipped. The scaling then pulls the tone down with it, which is realistic: a receiver's gain is set by the loudest thing on the band.

The key requirement is that a recording with the impulses off is the same as it is today, and that turning them on does not reshuffle the rest of the recording. So I won't take randomness from the generators Synthesize already uses. A separate std::mt19937_64 seeded from options.seed * 31 + 7 keeps the existing streams untouched. The function also returns at once when both rates are zero or below. Event times come from exponential gaps at rate per second divided by the sample rate, which gives a Poisson process in samples. A crash is Gaussian noise under an envelope that rises linearly over 2 ms and decays exponentially with a time constant of 20 to 120 ms. It is cut off at five time constants. Its level is drawn between crash_peak_low and crash_peak_high times amplitude, and the noise is divided by sqrt2. A click is a decaying cosine: the frequency is drawn from 1200–3000 Hz, the time constant from 0.3–1 ms, the sign is random, and it is cut off at six time constants.

There are some edge cases. Samples that are not finite mark digital silence in the mix and are skipped, so they stay silence and do not poison peak. The end of every burst is clamped to mixed.size(), so a crash near the end of the recording is truncated, not written past the buffer. The options struct needs the new fields, with defaults that leave both effects off. The command-line tool needs flags for them, with checking of the crash-peak range. The test conditions can add lightning and ignition cases. The demodulator side, with its blanker and burst weighting, is where the decoder is meant to cope with this interference, and it probably needs its own review.

Tests should pin down four things. With both rates at zero, the output should match an unchanged recording sample for sample. With impulses on, the output should differ only near event times and in its scale. No output sample should exceed 0.9 in magnitude. Silence samples should remain silence. The decode conditions should also show whether the decoder still reads the frames under crashes at -3 and +3 dB SNR and under clicks at 20 per second.